When a damaged login file is found and a kept copy can be put back, the question shown should tell the user plainly when no later login ever confirmed that copy belongs to this account. The user can then decide with that warning in front of them. The test should check for that warning.

In damagedLoginFilePutBack, the test today rebuilds the expected question by calling LoginFileRepair::questionText with keptOn(m_fx.work()) and a flag logins > 1. It then compares the whole question string. That only repeats the production code's own wording. It would still pass if the flag were ignored or the wording carried no warning. What matters to the user is that a copy taken at the only login is called unconfirmed, and a copy confirmed by a later login is not.

So I want the test to check what the user sees. It should look for the phrase "rien n'a permis de vérifier qu'elle est bien celle de ce compte" and expect it exactly when logins == 1. The check stays guarded by offered, as it is now. I'll add a short comment on the intent. The message text, and the code that builds it, probably need a look so they produce this phrase for the unconfirmed case.